In the sales quotation line grid, a unit price of 1.125 shows as 1.13, while the amount beside it shows 22.5 for 20 pieces. That makes the price look wrong next to its total. The price column should show the decimals the stored value actually has, and the saved value should stay exactly what was typed.

The price column in the quotation line grid probably applies a fixed two-decimal display format. Typing 1.125 into it is reported to show 1.13, even though the amount column shows 22.5 for 20 pieces. I have not yet confirmed whether the stored value is also rounded. I want the displayed price to show the precision the number has. A blanket higher decimal count would pad ordinary prices like 2.5 with zeros. The existing test already expects I_PRICE to read "2.5", so the cell and the stored text should both keep their natural form. The formatting code in the grid model or the editor panel still needs a look to find where the rounding happens.

The test I'm adding puts a document with one line into the grid and opens it. It clicks pdBrowse, types 1.125 into row 0 column 7, posts through dbnCQosub, and takes a screenshot for visual review. It should pin down two things. The cell's display text must be exactly "1.125". The I_PRICE column in CQuosub.DAT must be exactly {"1.125"}, a single line holding that value. Together these show the value is neither rounded on screen nor on save.